The host-cap test that checks a finished connection is not kept alive beside a silent one rests on timing. It waits for an exact received-byte count, then polls the host's open-connection count within a window shorter than the host's two-second idle keep. That is a snapshot of open sockets. It does not show the thing that matters: whether the finished connection went on to carry the later request for the silent range's rest, holding a place under the cap in the meantime. The test should check that directly, per TCP connection, without depending on timing windows.

Today the test runs a first job to learn the cap of two. It then sets the first answer to go silent after 100000 bytes, once, and runs two ranges with `minSegmentBytes` at half the file so nothing is split. It waits until `GetReceivedBytes` equals the silent amount plus half the file. Then it expects `OpenMediaConnections(path)` to reach 1 within 1500ms. That checks the open count at one moment, and the host's two-second idle keep makes the margin thin. Even when it passes, it says nothing about reuse. If the engine kept the finished connection alive and sent the retry of the silent range over it two seconds on, that connection would hold a place all along, and a poll like this would not necessarily catch it.

I would rather assert on what each connection carried. The relay needs to number the connections it accepts, per host, from 1, and to stamp that number on every recorded request. That covers both the served path in `PumpRequests` and the turned-away path in `Refuse`, so refused requests keep their own connection ids too. The test then clears the recorded requests after the learning job, so that job's traffic doesn't count. It waits for completion and walks `site_.Requests()` for host "media" and this path. It expects each connection to carry exactly one such request, and at least three connections in all: the two ranges plus the later request for the silent one's rest. `kSilentAfter` and the byte-count wait are no longer needed.

Something probably still needs a look: whether other requests the engine makes on the same connection, such as a probe to this path, would trip the one-per-connection rule. The `minSegmentBytes` setting is what keeps the retry as the only later request, so its comment should say that now.